When PlugInManager::release lets go of a plug-in process that is still running, the QProcess object is orphaned with no parent. It is freed only when the process finishes or fails to start. If the application ends first, that object is never accounted for and leaks. I want such objects to be cleaned up when the application ends. A plug-in that is still running must not be killed as a side effect of that cleanup.

Today release() deletes a finished process right away. For one still alive, it calls setParent(nullptr) and connects finished to deleteLater, plus an errorOccurred handler for FailedToStart. Nothing holds the object if the application quits before either signal fires. I can't simply parent it to QCoreApplication, because destroying a QProcess whose process is still running kills that process. Shutdown would then take the plug-in down with it, which is exactly what letting go is meant to avoid. So I'll put a small owner object in the anonymous namespace, parented to the application. In its destructor it walks its direct QProcess children. Any child whose state isn't NotRunning and that doesn't finish on waitForFinished(0) gets reparented to nullptr and parked in a function-static vector for the rest of the run. The rest are destroyed normally along with the owner.

The owner is reached through a static QPointer and rebuilt if it is gone. After the application object is torn down, that pointer is null and QCoreApplication::instance() is likely null too, so a late call would create an unparented owner. That is worth a look but is probably harmless. The existing finished/deleteLater connections stay, so a process that ends earlier still removes itself. A test should release a long-running process and end the application, then check that the process itself is still alive. It should also check that the object of a process that has already finished is gone.